Opening a replacement relative to an open folder lets the caller pass a display name, and that name then comes back as the target's "host path", although it is no real host path. The API should stop mixing display names with host paths.

Today `BeginAt` takes an optional `shownPath` and hands it to `Start` as the target host string. So `TargetHostPath()` returns whatever the caller used for display. The one caller I know of, `TargetTree::StartFile`, passes `WindowsPath(components)`, which is not a resolved host path. That breaks the documented meaning of `TargetHostPath`. It is also redundant, because `StartFile` already builds its own problem text from `WindowsPath(components)` when `IsOpen()` fails.

Keeping the parameter but renaming it would still put a non-host string where the class promises a host path. Dropping it is cleaner: `BeginAt` passes an empty target to `Start`, and the header comment says the path is empty after `BeginAt`. I still need to check that `Start` and any later step (commit, error handling) behave well with an empty target string. I also need to find any other callers that pass a fourth argument. A test should pin down that `TargetHostPath()` is empty after `BeginAt`, and that `StartFile`'s error message still names the Windows path.